The logged recount of groups and series describes its coming changes with its own copy of the SQL that chooses rows and counts items. The copy is a duplicate of what the actual recount runs. The item-by-item series subquery is also written out in several places. If someone edits one copy but not the others, the log lines can report different rows or counts than the update really changes, and nothing would flag the difference. I want the logged recount to be tied to the same definition of each recount as the update itself. Then the report and the update cannot drift apart.

Today recountGroupsLogged and recountSeriesLogged each call recountChanges with five loose pieces: the table name, the key field, the subquery of rows to consider, the count subquery and its parameters. They then call recountGroups or recountSeries to do the update. Those functions in the other file build the same five pieces again, by hand, for their own recount helper. The itemByItemSeries subquery is defined as a file-local constant in this file, in that file, and in a checks file. So "what the recount will change" and "what the recount changes" are two hand-kept copies of the same SQL. Only discipline keeps them equal.

The cleanest fix is to make the recount description a value. I'll add a small struct holding the table, key, rowsOfTable, count and countParams. The module that owns the update will produce it through groupRecount() and seriesRecount(), and both the update helper and recountChanges will take it. I'll also expose itemByItemSeries once from that module's header and drop the local copies, including the one in the checks file, which then needs the include. I could have exposed only the shared subquery and kept passing five arguments. That removes one duplicate, but the count subqueries and their status parameters would still be written twice, and they are the part most likely to change.

recountChanges keeps its shape. It binds countParams twice, because the count subquery appears in both the select list and the WHERE comparison. It compares COALESCE(IvAvailable, -1) against the count, which matches the update's condition, so a NULL IvAvailable still counts as a change. The parameter order has to stay in line with the placeholder order in each statement. The update binds the count params, then the date and clerk, then the count params again. The preview binds the count params twice. The struct must not disturb either order. The struct's field order is table, key, rowsOfTable, count, so the brace initializers have to follow that order, which is also the old argument order.

A test should set up item-by-item and other templates with groups and items in varied states, including a NULL IvAvailable. It should run the logged recounts and check that the reported lines, with before and after counts, cover exactly the rows the update then changes, and that rows outside IvType 'D' are left alone. The existing recount results should stay as they were.